When the similarity comparison in the duplicate search throws an exception for some row, the log records only that row's path. The failure usually comes from comparing the row with one particular later file, and the log does not say which one. The log entry for a failure during the comparison phase should name both files of the pair being compared. When the failure happens before any partner is reached, it should name only the row itself. This lets users and maintainers find the file that triggers the fault.

Right now comparepairs and comparepairsplain take a row and fill a TDpPairList. The caller's item wrapper catches std::exception and writes run->search->path(row) into the log slot. Neither comparison function reports which later row it had reached. comparepairsplain loops over every j after row. The fast path walks candidate lists and skips entries of another kind. So when CharMatchPercent, ContainsExcludeWord or pairok throws, the partner is unknown.

I'll give both functions an optional size_t* comparing with a nullptr default, so existing callers stay valid. Each function first sets it to a nopartner sentinel (SIZE_MAX). It updates the value just before each comparison: j in the plain loop, it->row in the candidate loop after the kind filter. Returning a partner from the function would not work, because the information is needed exactly when the function does not return normally. That is why it goes through an out-parameter written ahead of the risky call. comparepairs forwards the pointer when it falls back to the plain loop for percent <= 0. If it returns early for skipped or excluded rows, the value stays nopartner.

The item template now passes a size_t& to every work lambda. Stages 1 and 2 ignore it. On an exception, item uses dppaircaption with both paths when a partner was set, and the single path otherwise. The copy search's pairsof and checksumpairsof get the same parameter. A test should force a throw mid-loop and check that both paths appear. It should also check that a throw before the first comparison gives only the row path.